When one of the command-line tests fails on the exit code, the failure message prints only the expected and actual numbers. In table-driven cases such as refusals, updates, battery checks and multiple docks, a bare code mismatch says nothing about why the tool refused or stopped early, so whoever looks at the failure has to rerun it by hand to see what the tool printed. I want each exit-code failure in these tests to also show the tool's error output, so the cause of the mismatch can be read straight from the test log.

Four parameterised tests in the CommandLine suite each run the tool through Run and get back an Outcome with code, out, err and log. They then check outcome.code against the table row's expected code with a plain EXPECT_EQ. Some of the later checks already stream outcome.err, or outcome.log through PrintToString, as context. The code check does not. When the code is wrong, gtest prints two integers under the SCOPED_TRACE label, or under no label in the tests that have none. The tool's explanation sits in outcome.err and is never printed for that failure.

The code is often the first thing to go wrong, and the err check after it may not show what is needed. In the update and multi-dock tests, err is compared with EXPECT_EQ against the row's err, which would print the text on a mismatch. In the battery test only a prefix is checked with rfind. In the refusal test the message is searched with find. If the text happens to match but the code does not, or the code failure is read first, the reader still lacks the context. Streaming outcome.err onto the code expectation fixes this the same way the neighbouring find and rfind checks already do.

I could wrap these checks in a helper or add a SCOPED_TRACE holding err. But the suite already uses the streaming style, and a trace would print on every following failure in the loop iteration, not only the code one. So I add "<< outcome.err" to each of the four code expectations and change nothing else. An empty err just prints nothing extra. Multi-line err text comes out as-is, which is fine for a test log.

This affects only diagnostics. The assertions pass or fail exactly as before, so nothing else needs changing and no new test is called for. A quick check is to make one table row wrong on purpose and confirm the failure now shows the tool's stderr next to the two codes.